The Firestore listen stream treats every way a call can end the same way: it reconnects with back-off. A call the server refuses outright (permission denied, invalid argument, not found, and the like) is retried forever, and its listeners never learn they have failed. An unauthenticated refusal refreshes the token again and again without limit. The back-off also starts over too soon, so a server that answers and then drops each stream gets called again almost at once. Listeners should end with the server's status when the refusal is final. Only passing troubles should be retried, and the back-off should reset only after a stream has stayed healthy for a while.

Today `onCallDone` logs the status and sets `refreshToken_` on UNAUTHENTICATED. Whatever the code, it then drops the call and calls `scheduleReconnect()`. So a PERMISSION_DENIED or INVALID_ARGUMENT is asked again without end. A user the server will not accept costs a fresh token on every attempt, and the document and query listeners hang with no error. The back-off counter `failedAttempts_` is reset somewhere on answer. I still need to check where the reset happens in this class. A stream that answers and then breaks at once should not bring the delay back to its minimum.

I will sort codes into passing troubles (OK, CANCELLED, UNKNOWN, DEADLINE_EXCEEDED, RESOURCE_EXHAUSTED, ABORTED, INTERNAL, UNAVAILABLE) and refusals. On a refusal every target fails with a `DocumentDatabaseError` carrying the code name, through a new `failAllTargets`. UNAUTHENTICATED stays retryable but is counted in `tokenRefusals_`. A stream that got an answer counts as a token that simply ran out, so the count restarts at one. Streams refused with no answer add up, and at three the listeners end. I also record `callAnsweredAt_` per call and reset it in `openStream`. `failedAttempts_` is cleared only when the call lived `healthyAfter` past its first answer. I do it this way, and not by resetting on the first response, because that is exactly what flapping defeats. The realtime database gets the same `healthyAfter` rule through `readyAt_`, and its redirect no longer resets the count.

One edge case: `onCurrentOverdue` cancels the call itself to drop resume tokens the server has refused. That CANCELLED must reopen at once, without back-off. I will flag it with `startOverAtOnce_` and consume the flag in `onCallDone`. Tests should check four things. A refused listen ends every listener with its status. A run of unanswered UNAUTHENTICATED calls stops after the bound. An answered stream's UNAUTHENTICATED refreshes the token and keeps listening. A flapping stream keeps its back-off growing.